Choosing a file on the backup drive when registering its folder (Dir Add, File Add, Dir Set) is accepted today. File Add registers the folder, then fails every copy onto itself. Such a folder would be its own mirror and never in step, so the choice should be refused with a box that says why.

Today File Add takes the first chosen file, registers its folder, and copies. For `H:\Mydir\a.txt`, `H:\Mydir` goes into the list. Each copy would be a file onto itself, which the safe copy refuses. The user only sees "1 個のファイルをMOにコピーできませんでした", and a useless entry stays registered. Relying on the copy refusal is too late and says nothing useful, and Dir Add and Dir Set have no such backstop at all. I want one predicate and one message text in the folders layer, declared next to `StartupPaths`. Then all three commands apply the same rule before anything is written.

`OnBackupDrive` matches only the drive form. The second character must be ':' and the first a letter, compared with `BackupDriveLetter()` regardless of case, so `h:\TWINDIR\TWINDIR.DAT` counts as well. A path in network form is not caught, and that probably needs a look. `FileOnBackupDriveText` formats the chosen file and `BackupDrive` into the refusal text. The File Add flow needs a new `OnBackupDrive` stage that returns before the list is touched. The forms need a way to show the box as well, and the engine case that treats this stage as a failure has to be updated. The test should try both letter cases and pin the exact message. It should also check that the list file is unchanged and that no copy is made.